Today, when a line ends, any trailing TAB in the extracted text becomes the line break. That is right for the TAB that ends the last table cell of a row, but it also swallows real tab stops at the end of a line. Only a table's cell-ending TAB should be replaced, and tab stops from the document should be kept.

Right now EndLine looks only at whether text_.back() is a TAB. If it is, it overwrites it with LF. The sink cannot tell a cell-end TAB written by the Word character filter's AppendCellEnd from a tab stop that comes in through AppendText or AppendUnit. So "a\t\t" loses its last tab, and a line made of just a TAB becomes a bare LF. Checking the caller's intent at EndLine time is not possible, so I'll have the sink remember it. A new AppendCellSeparator appends the TAB and, when not full_, stores text_.size() in separatorAt_. EndLine then replaces the last unit only when separatorAt_ equals the current length. Anything appended after the separator moves the length past it, so no reset is needed.

AppendCellEnd in the Word filter has to call the new method. The EndLine test should cover several cases: a separator followed by more text ("a\tb"), plain tab stops, a tab right after a line end, and a separator that follows a tab stop with a trailing tab after it.